Forming the load vector is slow for members that carry many point or distributed loads. Each load's equivalent end loads go through the cubic shape functions and, for released members, through condensation on its own, and only then are they added up. The work should be done once per member, with each load adding only its cheap raw terms. The member end forces reported after a solve must still agree exactly with what the load vector used. This matters because those results are checked against the load vector, and member loads on real models are often numerous.

Right now `member_load_end_forces` takes one load at a time. It evaluates `hermite` and `hermite_slope` at the load position, runs `condense_end_loads` for the member's releases, and then `add_axial` by the axial state. The other file repeats `unstable_releases` and resolves the load direction for every load. For a member with many loads, that condensation and shape-function work is repeated once per load, but it only depends on the member. When the member's forces are not taken from the stored end loads, `end_quantities` calls `member_load_end_forces` per load into q. The present comment justifies that by saying each slot gets at most one addition per load.

The weighted shape functions are polynomials in t = x/L, and condensation and the axial split are linear. So a load can contribute just its axial part at end I, its total axial force, and the moments force·tᵏ and moment·tᵏ. Those sums can then go through the shape functions and releases once per member. I'll keep these as a small accumulator plus a function that applies it to the 12 local slots. I'll also put the unstable flag and a per-direction table of axial and transverse parts into `member_base`. That way both are computed once per member, and an unrecognised direction code maps to an index that resolves to nothing. Caching per-load results instead would not remove the per-load condensation.

Applying the releases to a sum does not round the same way as summing condensed loads. So the load vector and `end_quantities` must both follow exactly one path. They must add in the same order (point loads, then distributed loads, each in record order) and apply the releases to the sum. I'll rewrite `end_quantities` to use the accumulator and update the comment on `prepared_end_loads`. Any other caller of `member_load_end_forces` that mixes with these sums still needs a look.

Tests should check these cases:
- A member with several mixed loads and various releases: the reported end forces match the load-vector entries bit for bit, whether or not the end loads are held.
- An unstable member still has its loads refused.
- A single load gives the same result as before, within rounding.